Audio playback through the RtAudio-based backends (ALSA and the others) and the paced audio thread runs at ordinary thread priority. Under system load this can cause dropouts. The device buffer is also always fixed at four periods, whatever the caller needs queued. The audio callback threads and the paced thread should run with realtime priority where that is possible. Playback should also be able to ask for a deeper device buffer, so that a caller which needs more audio queued gets it.

Right now the RtAudioStream header has no way to pass a period count. openRtAudioStream hard-codes numberOfBuffers = 4. The per-stream Callback struct, which is built whole before the stream opens, holds only the target, userData, resultWhenGone, the stream pointer and the CallbackGate. Nothing raises the priority of the library's callback thread. We never create that thread, so we can't set its priority when it starts. The only hook we have is the first callback, which runs on it. So I'm adding a CallbackThreadPriority member to Callback, with a role string such as "ALSA playback" or "RtAudio capture". gatedCallback calls noteCallback() on it once the gate is entered. The member needs a constructor, because the struct is no longer a plain aggregate that make_unique can fill. The thread role comes from the backend and the direction.

For buffer depth, I'm threading a `periods` argument, defaulting to 4, through RtAudioStream and openRtAudioStream. Existing callers keep their current behaviour that way. RtAudioOutputStream turns queuedFrames into a period count by ceiling division, never going below 4. I guard a zero requestedFrames with max(…,1) so the division can't fail. Pulse gets a similar queuedFrames parameter. PacedThread should go realtime only when it runs on the system clock. With a test clock that closes, a realtime thread could spin. Tests should check that the period count reaches numberOfBuffers, that the ceiling math is right at exact multiples, and that test-clocked threads stay unpromoted.